The list of scanning builds offers an SSE4 variant next to the baseline and AVX2. The middle tier should be SSSE3 instead, so that processors with SSSE3 but without SSE4 also get a wide build, and so that tests and benchmarks exercise the build that is actually compiled.

Today SupportedScanningPasses always starts with the static target's baseline passes. When SSE4 is among HWY_TARGETS and is not the static target, it adds N_SSE4::BuildScanningPasses(), but only if hwy::SupportedTargets() reports SSE4 at run time. AVX2 follows under its own guard. The byte scans, including the new refining check that compares two loaded blocks against a byte and shifts the masks, probably need nothing beyond SSSE3. Requiring SSE4 only shuts out older processors for no gain. I'll switch the compile-time guard, the run-time check, the name and the namespace to SSSE3 together. The static-target exclusion stays, so a build whose baseline is already SSSE3 does not list the same passes twice.

The wider build configuration still needs a look: HWY_TARGETS and whatever compiles the per-target passes must emit an N_SSSE3 namespace, or this won't build. The benchmark's comment on build places should say SSSE3 as well. The random-input test already loops over every build. Its lines should be long enough, up to a few hundred bytes, that needles cross block edges in every position on each build.